The memo of a free-cash or free-goods request is built from whatever FREECH1 and FREECH2 happen to be open in the shared workspace, looked up by alias. The memo should instead come from the request tables its caller already holds open. That way it cannot quietly read the wrong area, or one that is not open.

Today `memo_lines()` takes no arguments. It relies on the request FREECH1 is positioned on and reads its lines from FREECH2, probably by looking both up through the workspace by alias, the way `area()` does in the entry code. The entry code is moving to a `Tables` bundle that holds the open areas. Its helpers, such as `load_lines` and `take_note`, now take those areas explicitly. A memo builder that still finds its tables by name breaks that pattern and hides its dependencies. So I am changing the declaration to take `storage::WorkArea& freech1` and `storage::WorkArea& freech2`. Relasi still only needs to be open for the customer names, and the comment says so.

The definition and every caller, FRCHS2's memo print and any other print path, must now pass the areas. I still need to check those callers. A test should show that the title line comes first and that the lines read belong to the request the passed header area stands on.